After one procedure with a very large number of branches pending at once has been traced, every procedure traced after it becomes slow to start. Emptying the jump list should cost only what a fresh list costs, regardless of earlier wide procedures.

TJumpList keeps its items in a deque and indexes them by Addr in an unordered_map, pending_. Clear() empties both with clear(). Clearing an unordered_map leaves its bucket array at full size, and the next clear still walks every bucket. So a procedure with thousands of pending targets grows the index once, and from then on every small procedure pays for that large bucket array whenever the list is emptied.

The standard map offers no reliable way to shrink its buckets in place; rehash(0) is only a hint. So I will assign a freshly built map, giving Clear() a new index. A TIndex alias keeps the type written in one place. I will also add IndexBuckets() so a test can compare the bucket count after tracing a wide procedure with that of a new TJumpList. The test should check that the count is back to the fresh value after the wide procedure and after a small one, and that nothing is logged.